The virtual multimedia timer fires every timer on time, so there is no way to test how the MIDI clock driver behaves when the machine stalls and clocks fall due late. I want a way to hold the timer thread up once, as a stalled machine would. Timers that fall due during the hold should then fire late, in deadline order. Setting and killing timers should still work during the hold. Tests and the timing tool also need to tell which clock firings came without a timer callback of their own. With that, catch-up and the stall limit can be checked.

The timer thread loop waits on `wake_` until the earliest pending deadline, then erases the timer from `keys_` and `pending_`, sets `runningId_`, unlocks and calls `Fire`. Nothing can delay that step, and nothing counts firings. I'll add a one-shot pending stall, set under `mutex_`. When the loop finds a timer due, it turns the pending stall into an absolute `stallUntil_` and clears it. While now is before `stallUntil_`, the loop waits on `wake_` and uses `continue`, so it looks at the queue again. A `timeSetEvent` or `timeKillEvent` that wakes the thread early lands back in the same check. After the wait, the first entry is whatever is earliest at that moment, so timers that fell due during the hold fire in deadline order.

Starting the stall at the next due timer matches "stall the next firing", and it is simpler than sleeping the thread outside the lock. Sleeping inside the lock would block set and kill. A firing counter is incremented under the lock just before each `Fire`. Both calls go out through free functions in `winmm_virtual`, and the header needs declarations. The clock driver tests and the timing tool read the counter to spot overdue firings: two clock firings with no timer callback between them.

A test should set three timers inside a stall. It should pin down that they fire in deadline order, that the first fires no earlier than the stall allows, and that the counter rose by at least three.